Every query that returns rows pays for a second hash lookup just to find its column names. The backend keeps prepared statements in one cache and their column names in a separate map keyed by the statement pointer, and the two have to be kept in step by hand. I want each prepared statement to carry its own column names, so that running a cached query finds everything in one lookup. Results must still share one list of names per statement, and the names must still be reread after SQLite reprepares a statement because the schema changed.

Right now `Run` gets a bare `sqlite3_stmt*` from `PrepareShape`, which looks it up in `by_shape_` by the address of the shape's text, or falls back to `Prepare` and its `cache_` keyed by SQL text. When the step loop reaches the first row, `NameColumns` does `names_[stmt]`, a second hash lookup keyed by the statement pointer. There it compares a stored `prepared` count against `SQLITE_STMTSTATUS_REPREPARE` and rebuilds the shared `ColumnNames` only when none is stored yet or that count has moved. So even the fast path, where the shape is found by address, still hashes into `names_` on every run that produces rows. `ClearCache` also has to remember to clear `names_`, because a finalized statement's address could be handed out again.

All three maps describe the same thing: one prepared statement. The names belong with the statement, so I'll make the value in `cache_` a small record holding the statement, the shared names and the reprepare count. `Prepare` and `PrepareShape` will return a pointer to that record instead of the raw statement, `Shape` will hold the same pointer, and `NameColumns` will read and write the record directly. `names_` and its `Names` struct go away, along with the line in `ClearCache` that cleared it. Callers that only need the statement, `Run` and the single-statement branch of the exec path, take `entry->stmt`.

Another option would be to keep the names map but store an iterator or pointer into it in `Shape`. That still leaves two containers to keep in sync, and it helps only the shape path, not plain `Prepare` callers. Putting the names in the `cache_` value means both paths get them without an extra lookup, and the lifetime question goes away: the names live and die with the entry.

Holding a `Prepared*` in `by_shape_` depends on `std::unordered_map` keeping each element's address across rehashes. It does, because rehashing invalidates iterators, not pointers or references to elements, and `Shape::text` already relies on the same rule for the key. Entries leave `cache_` only through `ClearCache`, which also clears `by_shape_`, so no shape can point at a freed entry. Since `PrepareShape` and `Prepare` are declared before the record's definition near the members, I need a forward declaration `struct Prepared;` ahead of them. A pointer return type is fine with an incomplete type, and the member function bodies see the complete class. A new entry starts with null names and a count of 0, so the `!entry->names` test forces the first read whatever the count is, just as the old default-constructed `Names` did.

The behaviour should otherwise stay the same. The reprepare check is unchanged, `SharesColumns`/`ShareColumns` are used the same way, and error paths still return null before any entry exists. The uncached path through `Prepare` now returns `&it->second` or `&added->second` rather than the statement. I should check that nothing else in the class or the file still uses the raw return type or `names_`.

A test should pin down several things. Repeated runs of the same cached shape hand back result sets that share one column-name list. Altering the table so SQLite reprepares the statement, for example adding a column when the query selects `*`, gives the new names on the next run. And once more distinct statements than `kSqliteCacheLimit` have been prepared, which clears the cache, queries still come back with correct names and no stale list.